When the program moves a window several times before the window manager catches up, as with a notice placed repeatedly before it is shown, the window manager's later reports of those earlier places are taken as moves by someone else. The window jumps back to a spot the program already left. It should stay where the program put it last.

Today each X11Surface remembers only one outstanding move, as awaitingMove and leftFrom. ReportPosition ignores a report of leftFrom that is not the window manager's own answer, and otherwise clears the flag and compares the reported place with the current bounds. A slow window manager carries out a whole series of moves in order, so it reports the intermediate targets too. Those match neither leftFrom nor the latest bounds, so they count as outside moves. One flag cannot describe a queue, so I am keeping movesInFlight: the place left first, then every target, oldest first. MoveSurface appends to it and keeps only the latest 64, so a window manager that merges requests and never reports some of them cannot make the list grow without limit.

In ReportPosition I search the list for the reported place. If it matches an entry before the last, I drop everything before that entry and ignore the report. If it matches the last target, or nothing at all, I clear the list and let the normal comparison decide. For an answer from the window manager I skip the first entry, because the WM reporting the place left means it refused the move, and that is a real placement. A test plays a window manager that carries out requests one at a time. It should check that the notice's rect stays at its final place after each request and that the X position ends there.